The header's layout is out of step with the project's formatting rules. There is a one-line function body, and trailing comments do not line up within their blocks, for example on ComboBox's ItemIndex/OnChange and MenuItem's Caption/ParentMenu. Bring the header into the agreed style so automated format checks pass and later diffs stay about behaviour, not whitespace.

At present isSystemColor is written with its body on a single line. The member comments in ComboBox and MenuItem start at different columns even though they sit on consecutive declarations. The same inconsistencies turn up in other sources too: struct field comments, long casts, lambdas and initializer lists in tests. That suggests the tree was never run through the formatter consistently, or that its settings changed. I want to apply the formatter's output as it is rather than hand-tune a few spots. Hand edits would drift again on the next run, and the point is that a format check reports no differences.

Nothing semantic moves. isSystemColor still masks with 0xFF000000u and compares with zero. ItemIndex keeps its default of -1. Caption and ParentMenu keep their types and defaults. Only whitespace and line breaks change, so no new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should come back clean.